Several POSIX platform files each keep a private copy of the logic that finds a path's folder, and the copies already disagree on a bare file name: some return "." and one returns an empty string. I want one shared helper for the folder to open beside a path, so every file uses the same rule.

In this file, AtomicFileWriter::Open calls a private FolderOf. It returns "." when the path has no '/', "/" when the only slash is at position 0, and otherwise the text before the last slash. It then builds the temporary ".velmora-…tmp" name in that folder. The same body is copied into the copy-replace code as FolderOf, into the append-only file as FolderOfPath, and into the folder-creation code as ParentOf. The shortcut code has its own FolderOfPath, and that one returns an empty string for a bare name. The shared platform FolderOf probably follows that empty-string convention, since the shortcut caller and CreateFolders are moving to it and both check for empty.

I could switch this file to platform::FolderOf directly, but then a bare name would give an empty folder, and the temporary path would become "/.velmora-…", at the filesystem root. So I am adding FolderToOpen in native_file.h. It wraps FolderOf and maps an empty result to ".". Callers that open or create beside a file use FolderToOpen, and the ones that skip on empty keep using FolderOf. The header needs path.h and <string>, and this file needs to reach native_file.h, which it probably already does. Tests should check that a bare name gives ".", that "/x" gives "/", and that "a/b/c" gives "a/b". I also still need to check how FolderOf handles a trailing slash.